Three main-menu tests (the ones about reading the saved game before offering Play, setting aside what is not a saved game, and a game saved after the player's file) each repeat the same few lines. Each fetches the main menu from the bottom of the screen stack and installs a campaign opener that logs "campaign" followed by the two flags as digits. The copies can drift apart, and the duplication makes the tests harder to read. I want that setup written once and shared by those tests, with each test's behaviour and log text unchanged.

Today each of these three tests casts `st.ss().stack().front()` to `gui::MainMenuScreen` and calls `set_campaign_opener` with a lambda. The lambda captures by reference and pushes "campaign " followed by "1" or "0" for `at_once` and then for `resume` into a local `Log opened`. The block is the same in all three places. Only the surrounding setup differs: two tests build a `MenuStage` with level directories, and the third copies an autosave and adds a profile. The test file already has a `Stage` struct deriving from `MenuStage` with its own `opened` log. These tests, though, use a plain `MenuStage` and their own local log, so I will leave that struct alone.

I'll add a small free function near `kEnter`/`kEscape`, `watched_menu(MenuStage&, Log&)`. It takes the stage's front screen as the main menu, installs the logging opener on it and returns the menu by reference. Each call site then declares `Log opened;` and binds `gui::MainMenuScreen& menu = watched_menu(st, opened);`. A free function fits better than a method on `Stage`, because these tests construct `MenuStage` directly, with different arguments or hooks. Folding them into `Stage` would mean changing how each stage is built.

Lifetime matters here. The opener has to capture `opened` by reference, and it must not capture the function's own parameters by reference through a broad `[&]`. I'll capture `[&opened]` explicitly so it is clear the lambda refers to the caller's log, which outlives the menu's use within the test. The menu itself belongs to the stage, so returning a reference is fine while `st` lives. The static cast still relies on the front of the stack being the main menu. The first two tests assert that with `top_is`. The third does not, and I'll leave that as it is, since its loaded stage should still open on the menu.

No behaviour changes. The log strings stay byte-for-byte the same, so the existing expectations on `opened`, such as "campaign 11" or "campaign 10", still hold. The real check is that all three tests pass unchanged, which pins down that the helper logs in the same format and installs the opener on the same screen. The same tidying is probably worth doing in neighbouring test files with similar repetition, but that is separate work.